Reading a file's data on an NTFS drive always goes through the record's default, unnamed data stream, so named alternate data streams cannot be read at all. Callers need to be able to open a specific named stream of a record, while existing callers keep reading the default stream unchanged.

Right now TNTFSdrive::OpenDataPos takes only a position object, a size and a record number and forwards them straight to attributes_.OpenDataPos. There is no way to say which data attribute is wanted, so the lower layer can only locate the unnamed one. To reach an alternate stream, the drive wrapper has to carry a stream name through. I'll add a std::u16string_view parameter, since NTFS attribute names are UTF-16, and default it to empty. An empty view keeps every existing call site compiling and meaning "the default stream". I prefer this over a separate method because the wrapper stays a thin pass-through next to ReadContiguous and ReadDataPos.

The attributes class's OpenDataPos needs the matching parameter and has to actually match attribute names. I'll need to check how it compares names: case handling, and making sure an empty name still picks only the unnamed stream. A test should open a named stream and get its contents, check that the default call returns the unnamed data, and check that a stream name that doesn't exist makes the call return false.